Element sets are only tested with well-formed or deliberately tweaked two-line inputs. Nothing shows what happens when the text is damaged: stray bytes, shortened or overlong lines, non-ASCII or NUL characters. Real feeds do contain such lines. Reading fields from a damaged set and building an orbit from it must never crash or produce garbage numbers. Each set should either be marked invalid or give an orbit whose position requests fail cleanly or return finite values. I want coverage that pins this down.

The existing tests, such as the Alpha-5 catalogue number cases, build a cElementSet from specific lines and check exact results. None of them feed the constructor, FieldValue, FieldText or cOrbit arbitrary text. The parsing code probably indexes fixed columns and classifies characters. Lines that are too short, or bytes above 127, which are negative as signed char, are the inputs most likely to go wrong there. Those paths still need a look, and any that fail under the new test must be hardened.

Instead of adding a few more handpicked bad lines, I'll write a deterministic randomized test. It uses std::mt19937 with a fixed seed so any failure reproduces, which needs the random header. It runs 3000 rounds. Every third round both lines are replaced by random bytes over 0–255, with lengths from 0 to 80, so empty, short and overlong lines all occur. The other rounds take kLine1 and kLine2 and overwrite between one and seven random columns in 0–68 with random bytes. That gives near-valid sets where checksums, exponents or digits are broken, which gets further into orbit construction than pure noise does.

For each set, the test calls FieldValue and FieldText on every field up to FLD_LAST, then builds a cOrbit and asks for positions at -1000, 0 and 1000. If PositionAt reports success, the position and velocity x components must be finite. If it fails, that is fine. The point is that neither invalid sets nor failed propagation crash, and a reported success never carries NaN or infinity. I'll put the test in its own namespace block after the catalogue number tests.